The sample window used by the renderer and zoom tests keeps its own private ways of reaching a control's widget and a form's window, and its own teardown. The shared window-check header offers a different version of the same widget lookup, with another return type and error text. Tests that include both get two meanings of one name. The sample form also carries several labels and a picture box that only repeat what other controls already test. I want a single, shared set of helpers and a leaner sample window, so the tests read the same everywhere and stay cheaper to keep up.

Today the sample form's header includes the fake services, the form and control-widget headers, and the form window itself. The LivePlatform fixture defines a static templated WidgetOf that casts a control's peer to a ControlBinding, qobject_casts its widget to the wanted type, and throws a logic_error when that fails. It also defines a static WindowOf that throws when the form has no window. Its destructor calls forms::ResetAll and then flushes deferred deletes. The shared window-checks header already has a CloseEveryWindow helper that ends with the same deferred-delete flush, and a free WidgetOf that returns a QWidget reference and reports "has no widget". The zoom test includes both headers, so inside a fixture body the static member probably hides the free function. That means the same call means something different depending on which file a test sits in.

I will make the shared header the one home for these helpers. Its WidgetOf becomes the template form, with QWidget as the default type argument. A bare WidgetOf(control) then gives a QWidget pointer, and WidgetOf<QLabel>(control) still checks the concrete type. WindowOf moves beside it, and that header includes the form window header. The sample form then includes only the window-checks header, plus the Qt toolkit and renderer headers it still uses. Its destructor becomes a single call to CloseEveryWindow. I still need to confirm that CloseEveryWindow does the ResetAll step too, not only the flush. I prefer this to keeping the fixture's statics and deleting the free function, because the checks header serves tests that do not use the sample form.

The return type changes from a reference to a pointer, so every caller of the old free WidgetOf in other window tests has to be moved from reference to pointer use. I still need to look at each of those callers. The error message also changes to "is not shown as the widget expected". Nothing that compares that text should still expect the old one.

For the sample form, I will remove picInStrike, lblLevel, lblRuns, lblDetails, lblBatName and lblBatOut. I will also remove their setup inside frameBatter and Picture1[1]. What stays still covers every kind of control: the frame with its slider and check box, the options, the text box, the lists, the tab strip with its picture-box pages, lblNxtBlr with its cursor and hover, the buttons and the status line. The header comment should list those instead of "boxed figures". Whatever the removed labels checked has to land on controls that remain. The caption and back-colour checks move to lblMsg, the hidden-control check to chk50, and the bold-font check to lblNxtBlr.

The renderer tests then fold into one: every control is a widget at its place in its container, and model changes show without raising events again. The log is cleared before the model edits so the "quietly" part holds. The zoom tests likewise merge into one that scales controls, unscales the mouse, then steps the zoom keys and drags the size. Because it is one test now, the log already holds "formup2;" from the right click when the zoom keys are pressed. So the expectation becomes "formup2;", and it still shows that zoom keys add no game events.

The tests should pin down a few things. Each control's geometry, visibility and parent must match its model and host. A tab page must sit just below the headers. Caption, colour, enablement, visibility and boldness must follow the model with an unchanged log. Fonts must scale at 1.5 for lblNxtBlr and lblMsg, whose FontSize is 8. Finally, a WidgetOf with the wrong concrete type must throw and not return null.